Every class look-up rereads and reparses the COM registry file, and a page's text takes a few such look-ups, so parsing ends up being most of their cost. Look-ups should get cheaper, but they must still reflect the file exactly as it is at the moment of the call. Tests rewrite, swap or delete it between calls, and a stale answer would break them.

Today ReadRegistry opens the file at the active path with an ifstream and parses it line by line into a RegistryContents. LookUpProgId, LookUpProgIdOfClass, LookUpServerModule and the other look-ups each call it afresh, so every look-up pays the full parse. I don't want to key a cache on the file's timestamp or size. A rewrite of the same length can land within one timestamp tick, and a file that is removed and then returns would fool both. Reading the bytes is cheap, so I'll keep reading the whole file each time. I'll split the parse into a function that takes the text plus the path, since the path's folder resolves relative entries. Then I remember the last path, text and parsed contents behind a mutex, and I reparse only when the path or the text differs. A missing file reads as empty text, and that stays an empty registry. Callers get a shared_ptr to const contents, so they need pointer access instead of a value.

One edge case is a look-up that runs during static destruction, for example a release that loads a proxy after the static cache is gone. A flag set in the cache's destructor lets that look-up parse without touching the cache. The test should walk one file through several states: a known progid, then the same length with one GUID digit changed, then the file removed, then restored, then the progid renamed. After each step it checks that CLSIDFromProgID returns the matching status and CLSID.